The step-counting benchmark on the 10 x 10 city compares only "counters off" against "counters on", and its off case is a simulation that never counted. It cannot show whether switching counting on and then off again leaves the plain step as fast as one that never counted. Because the benchmark picks its own iteration count, runs of different lengths also step through different, ever fuller traffic. I want the benchmark to compare three cases on identical traffic and to show machine drift, so the counters' cost can be read reliably.

Today BM_StepCounting builds the city and warms up 600 steps with seed 12345. It then calls SetUnitCounters with a bool taken from the argument and steps for as long as the framework decides. The registrations run off, on, off, on. Counting is being reworked in the simulation: the occupied-unit pass at the start of Step goes away, occupancy is counted in PlaceCar and CountStoppedCars, and movedLastStep now counts once per car at its first move. With that rework I also want to check that a simulation whose counters were switched on and then off steps like one that never counted. The current "off" case cannot tell those two apart. It probably matters because the counter storage may stay allocated, or m_counters may be left behind. Switching off empties unitCounters, but that still needs a look.

So I am replacing the bool with a three-way argument: Plain, Off and On. Plain never touches SetUnitCounters. Off switches counting on and then off. On leaves it on. The label names each case. Each case is registered twice in turn, so the two rounds show drift between runs.

The city keeps filling up as it steps, so an adaptive iteration count would compare different stretches of traffic. I am fixing the count at 3000 iterations. Every case then steps through the same traffic after the same warm-up, and the "cars" counter should come out equal across all six runs, which is a cheap check that they saw the same work. The header comment needs updating to describe the three cases.